The simulator's "fault error CODE [TARGET]" control command makes only the next matching request fail, then clears itself. To exercise client retry logic we need an instrument that keeps failing for several requests in a row. Please let the command take an optional count after the target, so that many matching requests get the error before normal replies resume. A count of zero or a non-number should be rejected.

Right now FaultCommand accepts three or four words: the code, which must parse and be nonzero, and an optional target of measure, xml or any. It stores the code and target in faults_. TakeFault answers the first request whose kind matches the target with an InstrumentError frame, then sets errorCode to 0, so the fault fires exactly once. There is nowhere to keep a repeat count, so I am adding errorCount to Faults, with the default 0. FaultCommand accepts up to five words. The fifth is a count that must parse and be nonzero, or the reply is "bad count". It defaults to 1, so the old commands behave as before. TakeFault decrements the count on each hit and clears errorCode only when it reaches zero. Requests that do not match the target leave the count alone.

Specifying a count requires an explicit target, because the count goes in the fifth position. That keeps parsing unambiguous. The test sets "fault error 1303 xml 3" and checks three things: a binary measure still gets BinReply, three XML requests get InstrumentError, and the fourth gets XmlReply. It also checks that a zero count, a non-numeric count, and a sixth word each produce ERR.